The Look window asks for the open loan of every movie as the user steps through the catalogue. Today each of those lookups can disturb the ordered walk the movies table has going, so the walk may not come out in its index order. A loan that another program records meanwhile, including one that first creates the loans table, is probably not picked up at once. Loan lookups during a walk should leave the walk's order intact, see such loans immediately, and stay cheap enough to run on every step.

Today `LoanBook::openLoanOf` first calls `exists()` and, only when the table exists, prepares a fresh `Statement` on the connection for every call. I suspect `exists()`, or a statement prepared and run through the usual path, settles the open file and so ends the ordered read the table's cursor relies on. Asking once per step, as Look does, would then break the walk. The existence check may also hold an answer that goes stale once another connection creates the loans table mid-walk; that still needs a look.

I want `OpenFile` to hold a small cache of prepared statements keyed by their SQL, and a `kept` accessor that prepares on first use and never settles. A plain read can then run inside the ordered read without ending it. `openLoanOf` goes through `kept` and no longer asks `exists()` up front. If preparing fails, I check `exists()` only then: a file without the table, such as one opened read-only, gives no loan, and any other failure is rethrown. Preparing each time and only dropping the settle would also cost a prepare per movie shown, so caching serves both needs. The kept statements must be finalized before the connection closes, and I need to confirm the member order and destructor ensure this.

The test opens two connections on one file and walks the movies by title index on the first. At the second step the second connection lends the first catalogue movie to Bob, which makes the table. The test asks `loanOf` at every step and checks three things: the walk matches a plain walk, the loan is visible afterwards, and Bob appears exactly once if that movie's position is at least 1, otherwise not at all.